Local delivery of spool files (copying each message into the recipients' mailbox folders, the catch-all account or the queue, then deleting the spool file) is bound to the mail server service class. It cannot be exercised or reused without building the whole service. I want it to stand as its own part of the mail store, with unchanged behaviour.

Today `CMailServer::DeliverSpoolFile` does all the work itself. It calls `GetMailFolder()`, checks recipients against `m_arrDomains`, and writes trace lines through `WriteLog` with the current thread id. Those reads, and a check of whether it runs on the server's loop, are the only things tying it to the server. So I'll move the logic into a store-level delivery object and give it the mail folder and domain list as arguments. It will also get two callbacks. One forwards a level and a finished string to `WriteLog`. I pass `"%s"` so that text carrying a percent sign is logged as is, and I pass a thread id of 0 instead of the current one. The other callback answers whether we are on the server's loop, by comparing `NotificationWindow()` with `platform::CurrentThreadId()`. Delivered copies wait for a timer only there. I'd rather inject these than let the store code include the service header. That include is what would keep it untestable.

The server keeps thin `DeliverSpoolFile` and `DeliverLeftoverSpoolFiles` methods, so probably no caller has to change. Every include of the mail store helpers has to follow them to their new location. This includes the relay starter, the configuration loader and the POP3 listing, which should use `MailSubfolder` instead of hand-joining backslashes. Tests should cover delivery without a server: local versus remote recipients, a user falling back to the catch-all account, a single queue copy, the spool file kept on a failed copy, and the log text.